When no Language.ini exists, the program starts in language 0, but nothing tells it where each language's help manual lives, so F1 cannot open a manual. Start-up should install the default Language.ini so that F1 opens the manual for whichever language was chosen last. If a Language.ini is already there, its values must be kept, and only the keys it lacks should be added.

Today the code reads Language.ini from the program folder. The index lives under [Default] Index, and each language's Dll and Help keys live in sections Language0 to Language2. When the file is missing, the index falls back to 0 and the help path has nothing to resolve. Installing the default with InstallDefaultFile covers a fresh folder. That is not enough, though: the Language menu writes only the index, so a user who picked a language before any default was installed ends up with an index-only file, and it would probably be left as is.

So after installing, I compare against the resources copy. For each of the three Language sections and for both Dll and Help, I copy a value only when the default has it and the user's file does not. To tell "absent" apart from an empty value, I use a sentinel default that no real value can equal. A value already present, such as a custom Help, is never overwritten. A failed write returns false.

Start-up then has to call this function. The tests should pin down these cases:
- the installed keys for each language;
- F1 opening each manual, written in its own language;
- an existing index=2 and a custom Help surviving a second install.